The settings file store cannot change a stored value based on what is already there without another running copy slipping a write in between. For example, raising a high score can lose the larger value. A writer also waits forever if another process holds the lock. Stores need an atomic read-modify-write and a bounded lock wait. Writes must not grow the file past the size limit, and temporary files left by killed writers need cleaning up.

Today FileStore only offers write_text, which takes the writers' lock through lock_exclusive, a blocking flock retried on EINTR. A caller who wants to keep the higher of two scores has to read and then write as two separate steps. Another copy of the program can write between those steps, so its value is lost. The base class is gaining update_text and raise_int. Its default update_text suits stores that only one process writes, so FileStore must override it and do the read and the write under the same lock. I am not adding a separate lock-and-read call for callers, because the change closure keeps the lock private to the store.

The blocking flock is a second problem: a stuck process holding the lock would hang this one. I will instead poll with LOCK_NB until a wait runs out. That wait defaults to kLockWait, 2000 ms, and a constructor parameter lets tests shorten it. When the wait runs out the write fails and the file is unchanged.

Opening the lock file with O_NONBLOCK and requiring a regular file avoids blocking on a FIFO. Following symlinks to the real target, with a hop limit for link loops, keeps renames landing where the user pointed.

Under the lock I will remove temporaries older than kStaleTemporaryAge. Writes must also refuse anything that would push the file past kMaxFileSize.

Tests should pin down these cases: a concurrent raise keeps the maximum; a held lock makes a write fail after a short lock_wait with the file intact; stale temporaries are removed while fresh ones stay; an oversized write is refused.